Verification can only compare a source tree against a destination tree byte by byte. We want it also to record a SHA-256 digest of each source file as it is compared. We also want it to check a folder against a checksum list, where each listed file is read whole and its digest is compared with the listed one. Today the read-ahead machinery has no way to hash a file. The comparison may stop reading a source early, at a mismatch or an error, so no full digest could be collected that way. Recording and checking sums should reuse the same parallel readers rather than read every file twice.

Right now ReadAhead builds a PairStreams for each announced source and destination. Take hands the caller a TakenPair. Reading goes on while the caller holds it and stops when the caller lets go. That last behaviour is the problem for digests: the comparison stops at the first difference or read error, and the pair is dropped. The source is then only partly read. I need a stream that a reader finishes on its own, independent of the comparison's lifetime.

So I give the ReadAhead an optional maker for source digests. When it is set, NewPair attaches a digest to the source stream and marks it readWhole, presumably so the reader pool keeps going past release. Take gets an optional out-parameter. When the source carries a digest, Take fills in a PendingDigest that holds the shared PairStreams, so the stream outlives the TakenPair. The engine then queues it and collects it later.

For checking against a list there is no source at all. AnnounceDigestOnly creates a pair whose source is already known and finished, with streamsFinished at 1. Its destination carries the digest and is read whole. It is released to the pool at once, since no comparison will ever take it, and it is queued for publishing when the announcing is done. WaitForDigest waits for the stream's End through the pool, and lets the hook give up on Abort.

Edge cases to cover:
- an empty root must become "/";
- a destination that cannot be opened should surface its entry lookup;
- a read that fails partway must yield an empty value, not a wrong digest;
- an unexpected failure must be rethrown as the comparison would have met it.

The engine also has to bound how many digests wait, up to the files-ahead limit, and drain the rest at the end. Tests should pin down a few things. A mismatch early in a file still yields the full correct SHA-256. A digest-only entry completes without being taken. Abort ends a wait with false. An unreadable file produces no recorded sum.